Recovered segments are treated differently when the scan reports that a clip row already exists for them. If such a file is not whole, it is skipped with no warning at all. Every recovered segment should go through the same path, so damaged files are always reported.

Right now `recoveryFinished` branches early on `r.clipId != 0`. A whole file in that case gets a Recovered segment row that carries `id_clip`, keyed by the `recuperado:` chave. A file that is not whole is dropped with a bare `continue`, so the `qWarning` with `r.repair.why` never runs for it. That special case is what I want gone. With it removed, every recovered entry reaches the shared `!whole` check, which warns and leaves the file untouched. Whole files then follow the same cataloging as the rest of the loop. I'd rather delete the branch than add a warning inside it, because two paths that each build segment rows drift apart over time.

The chave stays the same, so a path still can't be cataloged twice. I still need to check that the code after the `!whole` block handles a path whose clip row already exists without making a duplicate clip. I also need to check whether anything still fills or reads `clipId`. A test should feed one whole and one broken segment that both have a nonzero clipId. It should confirm that the broken one produces the warning and that the whole one is written exactly once.